Every test, fuzzer and benchmark repeats its own list of class-registration calls before touching a project, and the lists differ: some register filters and shape builders, others only raster and engine classes. Setup should be one shared startup step, so harnesses cannot fall out of step.

This fuzzer registers classes in a static lambda by calling RegisterRasterClasses, RegisterEngineClasses, RegisterFilterClasses and RegisterShapeBuilderClasses one after another. Other harnesses carry their own copies of that sequence, and the copies differ. Some fixtures register only raster and engine classes. A text benchmark skips filters. So what a harness can load depends on which copy it has. I am putting a single MozaroStartup entry point in a startup library and calling it everywhere. That is better than patching each list, because any new registration then happens once, and no harness can silently miss it.

In this file the four calls inside the lambda become one MozaroStartup call, still run once behind the static. The header is included, and mozaro_startup goes on the fuzz-link line so the fuzzer links against it. It probably needs to come before the engine and filter libraries. The fixtures and benchmarks need the same swap. Registration has to stay idempotent, because some callers, such as a bench page constructor, may invoke it many times. A test should open a project containing filter and shape-builder classes in a harness that registered only raster and engine classes before.